The DDS encoder has two public overloads: one writes to any QIODevice, and one takes a path and writes the file itself. The path overload duplicates the "encode in memory, then replace the file whole" step that other savers do their own way. Callers that write files also cannot learn why a write failed. I want a single device-based entry point. Callers decide where the bytes go and can report a failure properly, and a failed save still leaves an existing file as it was.

Right now the QString overload of saveDdsFile encodes into a QBuffer and then hands the bytes to saveFileBytes with no failure out-parameter. So it returns only a bool, and the reason for a failed write is lost. saveBake already does the same buffering itself. It calls the device overload with a static_cast<QIODevice &> on the buffer, which the two overloads never required, since a QBuffer cannot convert to a QString. I'll delete the path overload and its declaration. I'll also extend the header comment so it says that writing a file from these bytes is saveFileBytes' job, which is what keeps an existing file intact. After that, saveBake can pass the buffer directly. Other savers, such as the screenshot, OBJ and UV ones, are moving toward reporting a SaveFailure through saveFileBytes, so this fits that direction.

The tests call the path overload and have to move to QFile devices. A write that succeeds must still produce a valid DXT1 file at the expected size. An empty size or null pixels must still return false and leave the old file's bytes unchanged when the file is opened for append. A folder path must fail without turning into a file, and FailingDevice must still report failure.